When a settings file sets force = true and I name an output with -o on the command line, the existing file is not overwritten, because the file's force is dropped. Force should hold from the settings file like every other key, even when the output comes from the command line.

In ApplySettings, the settings file's output, directory and force are taken together, and only when neither "output" nor "directory" was given on the command line. So -o or -d on the command line replaces the file's force as well as its location. A config that sets force = true stops forcing as soon as the user picks an output by hand, and the run then probably refuses to overwrite. That does not fit quiet and strict, which are OR-ed in unconditionally. The fix is to take force out of that block and OR it in with them, with its own comment. An alternative would be to check given("force"), but force is a flag that only turns on, so OR-ing matches how quiet and strict are handled.

The test in the Config suite should write a config with a log and force = true, pre-create old.txt, then run with -c f.toml -o old.txt. It should expect status 0 and the file contents to no longer be "old".